When generating a cutting file from the main window fails, the error dialogs are always in English, even when the interface is set to Polish. The error for a file that cannot be written, and the error for a panel that would move the wire below the machine's zero, should read the same as in the unattended run and appear in the interface language. In Polish this includes the operating system's reason for the failure. Users running the program in Polish currently get messages in a mix of languages. The window tests should check the full message text in both languages.

Right now the window test opens the form once, in the default language, and asks for a file in a folder that does not exist. It only checks that the first error starts with "Unable to write to " plus the path and a colon. For the double-slope panel with A at -400, it only checks the prefix about moving below the machine's zero. So the test never pins the reason after the colon, and never tries the Polish interface. The production code probably builds these messages from fixed English text, or translates only part of them. That needs a look on the generation path behind btnGenPltClick.

I want the generation path to use the same localized strings as the unattended run, chosen by the interface language. The system error text should also be localized, so Polish shows "Nie ma takiego pliku ani katalogu" and English shows "No such file or directory". That probably means passing the language, or a translated strerror-style lookup, into wherever the write failure is formatted. A catalogue used by both paths is better than a second copy of the translations in the window code, because the comment's promise that the errors "read as in the unattended run" then holds by construction.

For the test, I loop over an English case and a Polish case. Open takes a polish flag, which may need adding to the fixture. For the unwritable file I compare the whole message, including the OS reason. For the below-zero error I keep a prefix check that ends at "in line " or "w wierszu ", since the line number depends on the generated program. Each iteration has to clear services_.errors first, or the size checks of 1 and then 2 fail on the second pass. The below.plt file must still not exist afterwards, so a refused panel writes nothing in either language.

One edge case is that the exact OS text depends on the platform's messages. If the project maps errno values to its own translations, the strings are stable. If it relies on the system locale, the Polish expectation could break on other machines, so I should check how the reason is produced. Opening the form twice in one test also depends on Open giving back a fresh form each time, which I should confirm.